The German text painted into the generated game images is hard-coded as string literals across several generator files. This file covers the logo plates, the title screen subtitle, the credit line, the name prompt, the welcome speech bubble and the "KLICK!" cue. The bonus round and story pages do the same. Because of this, the painted words cannot be reviewed, corrected or translated without editing drawing code, and a second language cannot be built. All painted wording should come from one shared, keyed text source. For the current language, the images should look exactly as they do now.

Right now `addLogoImpl` draws "PRÄSENTIERT" through `cp437` and draws the motto as a literal that already holds a CP437 escape (`\x9A` for Ü). `addTitleSequenceImpl` draws the subtitle, the credit prefix joined to `studio`, the "DEIN NAME:" label and "KLICK!". It also loops over a fixed braced list of four speech-bubble lines and steps each one 11 pixels down from `speechY`. None of this wording can be changed without touching the layout code.

The bonus and story generators are getting the same treatment, so I'll use the shared lookup from `texts.h` here as well. `paintedText(key)` returns one string. `paintedLines(key)` returns a vector of lines. The keys get a prefix for the area they belong to, such as `logo.` and `titleSequence.`. I could have kept a local table in this file, but that would split the wording across generators and defeat the point. One keyed source lets the bonus, story, logo and title screens all be translated together.

Encoding needs care. The presents plate still goes through `cp437`, so its stored text can stay in the same encoding as the other entries. The motto was passed as raw CP437 bytes and is now drawn with no `cp437` call at all. So the `logo.motto` entry either has to be stored already in CP437 or has to be wrapped at the call site. I need to check how the text source stores it, or the Ü will come out as the wrong glyph. The credit line relies on `paintedText("titleSequence.credit")` returning a `std::string` that concatenates with `studio`. The trailing space before the studio name has to live inside the text entry, because the code no longer supplies it.

The speech bubble now draws however many lines `paintedLines` returns. The first line still sits at `speechY` and each later line is still 11 pixels lower. A translation with more lines would overflow the bubble, and nothing here checks for that. The label positions stay fixed too: the centred subtitle, the right-aligned credit at x 314 and the left-aligned prompt at x 114. A longer translated string could therefore run past the artwork. That is worth noting for translators rather than solving here.

For testing, I'd regenerate these images and confirm they are byte-identical to the current output, with QRT0.QPC, QRT2.QPC and ZAV94.QPC the most important. I'd also add a check that every key these generators look up exists in the text source and is not empty. A missing key should fail loudly instead of painting a blank label.